The dialog protocol's status-returning calls (validating, encoding and decoding requests and answers, peeking a request's kind, reading a kind from its name) can have their results silently dropped. A caller that ignores a failed decode goes on with a half-filled request or answer. These results should be impossible to ignore without saying so. The dialog code is also moving to the project-wide status names. A fresh answer should start at the shared "system failure" status, which is the same 5001 a broken answer reports, so nothing reads as success or as an old local code by accident.

Today every protocol entry point returns a plain int or bool. `validateRequest`, `encodeRequest`, `decodeRequest`, `encodeAnswer` and `decodeAnswer` return 0 or an error code, and `kindFromName` and `peekRequestKind` return whether they found a kind. Nothing stops a caller from discarding these results. A dropped `decodeAnswer` result is the worst case: `out` may then hold a partly parsed answer. `DialogAnswer` also defaults its `status` to `kStatusFailed`, one of the dialog module's own names. Those names are being replaced by the shared `kelvane::Status` set, where the failed-dialog case is `kStatusSystemFailure`. The tests' `using enum kelvane::Status` suggests the old name stops resolving, so the default has to follow.

I'm marking the declarations `[[nodiscard]]` rather than switching to exceptions or a result wrapper. The int codes are what the wire and the callers already speak, and nodiscard costs nothing at the call sites that check. The launcher's `runDialogProgram` overloads get the same treatment for consistency. `answerFor` and `kindName` return values rather than statuses, so I leave them alone.

One call site discards a result on purpose. After `encodeRequest` fails, the launcher calls `validateRequest` again only to get the reason text, because the status is already known to be 5005. That call needs an explicit `(void)` cast and a comment saying why, or it will warn. Any other caller that now warns needs a look. It should either check the result or, with the same kind of explanation, cast it away. The rename also reaches the outcome mapping. Timed out, wrong code, not a PFX, no selection and failed must land on the shared names, and an unknown language should map to the shared "not available" status.

The tests should show three things. Broken answers fed to `decodeAnswer` return `kStatusSystemFailure` with a non-empty error, and an over-long password returns it too. A dialog cut short by shutdown, and a launch attempted after shutdown, report that same status. A default-constructed `DialogAnswer` carries it too. Whether the shared constant is numerically the 5001 the comments promise probably deserves a check, so the wire values stay unchanged.